The pet window controller does too much. Its state struct holds everything about how the pet is drawn: the loaded look (choreo, manifest, actions, outfits, sheet), the current play, the facing, and the landing squash. The same controller also runs the frame loop, the painting, the window moves and the hit-rectangle reporting. This makes the window hard to reason about and hard to test.

The drawing side should live in its own actor that the window owns and exposes. The perch tests should read the play and the landing from that actor rather than from the window's state.

Today the perch tests read the drawing details directly off the window state. They check `s().play.key` for "happy" and "lie", and `s().landPlay` against `engine::landSteps(engine::ImpactLevel::soft)`. That works only because `PetWindowState` carries `play`, `playStart`, `landPlay`, `landStart`, `dir` and the whole look. Once those move behind `pet->actor()`, the tests have to ask the actor instead: `pet->actor().play().key` and `pet->actor().landSteps()`. These assertions still pin the same behaviour. A window climbed at the third watch lands softly and plays "happy". A video perch lies. A busy foreground hides the pet lying down.

The mode, perch, `busyScreen` and window position stay on the state, so those checks stay as they are. I keep the perch test's expectations the same. Only the place it reads them from moves.

Boot is the other change. `BootStartsTheWatches` sets up `questions().loadSession` and then calls `boot()`. With start-up split into placing the window and then starting it, the test can call `pet->place([this] { pet->start(); })` directly and no longer needs to stub out a session load. I should check that `place` defers its callback the same way `boot` did. The test flushes the loop three times and then expects no `front_window` call until time is advanced, and that ordering has to hold.

The pointer and pet-window tests need the same switch to the actor. The hit-rectangle size test probably belongs with the new hit reporter's own tests, so it moves out of the pointer suite.